When a run creates new tables from several files, the files are imported strictly one after another, so a batch of many files takes as long as all of them end to end. Users want to say how many files may be imported at once, both in the main window and with a `--jobs K` option on the command line. The number should be from 1 to 16, be remembered between sessions like the other import options, and be restored on start. Tables should still be made and reported in the order given, and appending should keep going one file at a time.

The options model in this header holds each import option as a member, with a getter, a click or change handler that writes the setting key, and a signal the window listens to. The layout options are restored through layoutRestoreSteps in a fixed order ending with DetectLayout. There is nothing yet for a count of files at once. The setting key, the ImportOptions field, kMostParallelImports, the command-line parsing and the window's spin box are being added alongside, so the model is the piece that ties the spin box to the stored setting.

I follow the pattern of the other options and don't invent a new mechanism. That means an int member m_parallelImports defaulting to 1, a parallelImports() getter, a changeParallelImports(int) slot, and a parallelImportsChanged(int) signal. The window connects the spin box's valueChanged to the slot and the signal back to setValue. Because setValue fires valueChanged again, the slot must treat the number it already holds as no change and write nothing. That also keeps restore from writing back what it just read. The slot takes values from 1 to kMostParallelImports.

Restoring goes at the end of the layout restore steps, after DetectLayout, because ParallelImports is the last SettingKey. The restore step labels then run two past the current ones, and the store tests expect label 154 for it. A stored value the option does not take is reported the same way as the others and leaves the default of 1: "0" as an invalid property value, "two" as a type mismatch. The header comment on layoutRestoreSteps needs updating to name the new step. Tests should pin down the no-op on an unchanged number, the write on a real change, and both bad stored values with their messages.